When a batch acquisition runs with spectra whose pixels clip at the device's full scale, nothing tells the user. The run finishes normally, and the text, CSV and JCAMP-DX files look the same as files from a clean spectrum. Clipped data goes into analysis unnoticed. I want saturation reported during the run: once when it starts, with the pixel count and the full-scale value, and once when it ends. At the end of the run I want a summary of how many spectra were affected. Each written file should record how many pixels of its spectrum were saturated, so the data stays honest after the fact.

Today Acquisition::Run loops over outcomes. It writes each spectrum through Write and then advances the progress line. Write hands the x and y buffers to textWriter_ for text files, or builds an exported spectrum for CSV and JCAMP-DX. None of this looks at whether the spectrum came from clipped frames. The device record now carries spectrumSaturation, which counts the pixels saturated in any frame of the averaging block, and fullScale. So the information exists, but the batch path neither writes it nor reports it. ExportedFrom already fills saturatedPixels for the exports. The text path in this file calls textWriter_ directly, so before each SaveSingleData I set SetSaturatedPixels from the record's PixelCount. The writer is reused across spectra, so this must happen on every write. Otherwise a spectrum with no saturation would inherit the previous spectrum's count.

For the console, printing a line for every clipped spectrum would flood long runs that stay saturated. Instead I track lastSaturated_ and report only transitions. A transition into saturation prints "spectrum N: P pixels saturated (at F counts)". A transition out prints "spectrum N: no pixel saturated". The per-spectrum detail already lives in the files. Separately I count saturatedSpectra_ and keep mostSaturated_, and after the final ShowProgress I print a summary line only if any spectrum was affected. A clean run therefore prints the same output as before.

One awkward edge is the progress display. When io_.showProgress is set, the progress line is probably being redrawn in place on io_.err. A message written into it would break the line. So I route transition messages through a small helper, SayBesideProgress, which first writes a newline when progress is shown. The end-of-run summary comes after the final ShowProgress call and goes straight through Say. TellSaturation runs after a successful Write and before written is incremented, so the index it reports is the same one used for that spectrum's file name. The first spectrum reports only if it is saturated, because lastSaturated_ starts false.

Tests should cover these cases:
- A sequence of clean, saturated, saturated, clean spectra produces exactly two transition lines, naming the right indices.
- The summary gives the correct "K of N" and the maximum pixel count.
- A clean run produces no saturation output.
- A text file from a saturated spectrum carries the saturated-pixel line, and the next clean spectrum's file does not, which proves the reused writer is reset.
- In progress mode, the progress line stays intact when a transition message is printed.